The batch tool refuses modern movie files such as .mkv, .MTS, .webm or .m4v, answering that they are neither folders nor movies. Its warning also hard-codes an old list of extensions. The tool should accept today's common movie containers in any case. The warning should list the extensions actually accepted, and they should match what the rest of the app takes.

KestrinBatch::refusesPaths rejects any path that is not a folder and that FolderSearch::isMovieName does not match. That check knows only MOV, AVI, MP4, MPG and MPEG. The warning spells out its own fixed copy of that list. Elsewhere FileSystemItem keeps a separate list that even leaves out mp4, and the add-media dialog has a third copy in its filter string. The lists drift apart, and none of them covers current containers. So I'm moving the rule into one MovieExtensions helper. Every caller uses it: the batch refusal, DroppedPaths, the folder search, FileSystemItem and the panel's name filter. Patching each list in place would only keep the drift going.

The batch warning should build its parenthesised list from MovieExtensions::list() joined with ", ", so the message can't go stale. Matching stays case-insensitive on the final extension. Tests should show that .MTS and .mkv are accepted by drag and drop and by the folder search. Lookalikes such as .srt and .tsv must still be refused. The dialog's filter patterns should accept either case.